Across the UI, every form builds its pixel-sized fonts by hand: it constructs a QFont from a family name, sets a pixel size, then applies the font. The main window does this three times, for its own Tahoma font, the Segoe UI tab bar and the toolbar captions. Other forms repeat the same three lines, or keep private helpers that do the same job. I want all of this to go through one shared way of getting a pixel-sized font, so the forms stay consistent and are easier to read. The fonts people see must stay exactly the same.

In the main form, FormCreate makes a Tahoma font at 11 pixels and sets it on the window. It then makes a Segoe UI font at 11 pixels for MenuTabs. In buildToolBars it makes a Segoe UI caption font at 13 pixels, which every toolbar built from mainToolBars() uses. Each of these is the same pattern: construct, setPixelSize, apply. The specs form, the tool form and the char map form repeat it, and some keep a local tahoma(int) helper for it. That copying is what I want to get rid of.

A shared helper, pixelFont(family, pixels), in the window-look header that other forms are starting to use fits better than another file-local helper. Each call site turns into one expression, and the caption font can become a const value, since the loop only reads it. The family names and sizes stay as they are now, so nothing on screen should change. To use the helper, the main form needs the WindowLook include. While I'm editing the includes, I'll also move base/Errors.h into sorted order.

The other forms need the same switch: the specs and tool forms drop their tahoma helpers, the char map grid uses the shared helper, and the white-label helper uses it for its Arial font. Nothing here is tricky. The helper has to set a pixel size, not a point size, because the fonts people see must stay exactly the same. A small test should check that pixelFont gives back the requested family and pixelSize(), and that the main window's font reports 11 pixels after FormCreate.